Segment text that starts with punctuation followed by a non-ASCII space, such as an ideographic space after a full-width comma or a no-break space between dashes, keeps its leading junk. The sanitizer should strip the whole leading run of punctuation, symbols and any kind of white space, so transcripts don't start with stray marks.

Today sanitizeSegmentText trims the text and then removes a leading match of the class of punctuation, symbols and \s. Without Unicode properties enabled, QRegularExpression's \s probably matches only ASCII white space. So in "，\u3000「你好」" the cut stops at U+3000 and the rest is left. In "-\u00a0- next point" it stops at the no-break space. The trailing trimmed() call doesn't help, because the leftover punctuation sits in front.

I'll turn on UseUnicodePropertiesOption on the static regex and leave the character class alone. Listing individual space code points is the other way, but it is brittle, and the option lets \s cover every white-space character. The option also changes other classes such as \w, but the pattern uses only \s, \p{P} and \p{S}. A comment should say why the option is there. The tests get two cases: "，\u3000「你好」" gives "你好」", which shows only the leading run goes and the closing bracket stays. "-\u00a0- next point" gives "next point".